The test for a missing data field is too strict. It requires that no lines are drawn at all, so any legitimate line elsewhere in the layout breaks it. It should only check that no empty-field mark is drawn where the missing field would go.

Right now the test renders entries where one field has no value. It then asserts that the last text is "ostatnie", that `r.of(Drawn::Line)` is empty, and that no "...." placeholder text appears. The empty-lines assertion stands in for "no empty-field mark", but it really says "no lines anywhere". Once the layout draws some other line on purpose, probably from a related rendering change, this test fails even though the missing field is still handled correctly.

I'll narrow the check to the actual mark. The empty-field underline for this layout is QLineF(0, 90, 100, 90). I'll fold that check into the existing loop over `r.drawn`, next to the "...." text check, so each drawn item is checked against both forbidden outputs. Asserting an exact line count would be fragile, which is why I'm matching the specific line instead. The check for the "ostatnie" text and the dark-pixel raster check stay as they are.